The HTTP client reads whatever body a server sends into memory, with no upper bound. It also advertises compressed encodings in Accept-Encoding, so a small compressed reply can inflate to an arbitrary size. One bad reply from the embedding service or Qdrant can therefore exhaust memory.

The client should stop offering compression but still decode an encoded body a server sends anyway. A reply whose body, after decoding, goes past 4 MiB should fail with "response body exceeds the limit of 4194304 bytes", whatever its status. The client should stop reading it and remain usable for the next request.

Today the client sends an Accept-Encoding header that lists the encodings it can decode. The test for encoded bodies currently checks that the header contains the encoding being served. When a reply comes back, its body is read in full and, if needed, decoded, and any status is handed back as a response with its body. Nothing limits how many bytes that involves. Neither the wire size nor the decoded size is checked, so the caller holds whatever the server chose to send.

That is the need here. Our callers talk to an embedding server and to Qdrant, and neither should ever return more than a few MiB of JSON. A reply that never ends, or a few KiB of gzip that expands hugely, should become an error rather than memory growth. The failure should look like a send failure, so the embedder and Qdrant wrappers report it as "Failed to send …" with the limit message underneath. It should not look like a bad status or a body parse problem.

I will stop offering compression altogether. The payloads are small JSON, so compression buys little, and not asking for it makes an encoded reply unusual. I still keep decoding when a server sends one unasked, because the existing test expects that to work. That means the cap has to apply to decoded bytes, not only to bytes off the socket. Checking Content-Length up front is not enough either: it can be missing or wrong, and it says nothing about the decoded size. So the count has to grow as data arrives, and reading has to stop as soon as it passes the limit. The body must not be read in full and measured afterwards. That would defeat the purpose for an endless stream, and it would keep a connection busy draining useless data.

The edge cases come down to the boundary and to reuse. A body of exactly the cap must succeed with all its bytes, and one byte more must fail. A 500 with an oversized body must also fail with the limit error rather than come back as a response, which is a deliberate exception to "any status is a response". After an abort the connection is probably unusable, so the next request on the same client must still succeed, presumably over a fresh connection.

For the tests, I will assert in the basic send test that Accept-Encoding is absent. I will rename the decode test to say the body was encoded unasked, with the same assertion there. A table test will cover plain at the cap, plain past it, plain past it with a 500, and gzip decoding past it. Each failing case checks the exact message and then that a small follow-up request returns "{}". To prove the client does not read to the end, the fake server needs a way to stream a piece repeatedly and count the bytes it actually wrote. The server will stream sixteen times the cap, and the test expects fewer than half of those bytes to have been sent. Socket buffers hold only a few MiB, so a dropped connection must keep the count well under that.

Beyond the client, the fake server needs that repeated-stream support and a gzip helper for test data. The embedder, Qdrant and vectorize tests should pin down how each caller surfaces the error. The vectorize step should skip only the affected chunks and carry on with the rest.